When the user keeps the data folder's "save" folder elsewhere and reaches it through a symbolic link, the tree code treats every path below it as "reached through a link". Element deletions are then refused with -21. Renames that fail and try to restore the old name also go wrong. The level check wants every element slot to be a real folder, so an element kept elsewhere through a link makes it fail. A user's own folder with a plain number, such as "2024", is also taken for a renumbering leftover. The data folder's own folders should be taken as they stand, as the file layer already does. A level should count as in place in both of these setups.

GetLinkState walks the path from DataFolder and checks every component with symlink_status. So the very first part, "save", counts as a link when the user has moved it elsewhere. Every element under it then reads as lying outside, and the deletion rule refuses. The file layer's openFolderBelow is gaining a count of leading components to take as they stand. I want GetLinkState to match it: the first non-empty component is taken as it stands, and links are looked for only below it. A plain bool flipped by std::exchange on the first real part does that, and empty parts are still skipped. The header comments for LinkState, EmptyFolder and the deletion rule need to say "below the data folder's own folders".

LevelInPlace has two faults. It requires prefix0..prefix<count-1> to be directories by symlink_status, so a linked element fails the check. I will accept any entry that exists without following links. It also rejects any entry whose name parses as a bare number. A renumbering only ever leaves a folder holding the level's name file, which is how RecoverBareFolders picks them up. So I will count a bare number only when it is a directory and CanOpen finds the name file under it. That needs a new nameFile parameter. The three callers in PresetTree pass PRESET_NAME, BANQUE_NAME and INSTRUMENT_NAME.

The test should make renumbering fail: folders cannot be renamed, but files can still be written. It should put either a linked element or a stray "2024" folder beside the renamed element. Then it checks that the old name file is written back and that the rename reports failure.